When an SBARINFO status bar is active, using or picking up the selected inventory item does not flash it the way the built-in bar does, so feedback is missing. The SBARINFO bar should start the selected item's use flash and pick-up cursor. Without an SBARINFO bar, the existing flash behaviour should stay as it is.

The wrapper around an SBARINFO bar already forwards events such as ReceivedWeapon to the script. For ReceivedWeapon it sets the mug shot's GrinPending. It does not override FlashItem, so that call falls through to the base status bar. The SBARINFO selected-inventory command keeps its own flash state: a static UseFlashCountdown and itemflashFade on CommandDrawSelectedInventory. Nothing ever starts those from an item flash. Now that drawselectedinventory and the other inventory commands are registered in the keyword table and no longer refused, that state needs a trigger.

I'll give DSBarInfo a method that sets the countdown to 4 and the fade to 0.75. This needs the sbarinfo_inventory header. The item class is ignored, because the flash applies to whatever is selected. The wrapper's FlashItem override calls that method when Bar is non-null, and otherwise defers to Super, so a wrapper with no script keeps the base behaviour. A test should check that FlashItem sets both statics to those values, and that with a null Bar the base path runs.